In the PdfView test that drops pending renders when the document is released, the `beforeSizes` engine gate is heap-allocated through `std::make_unique` for no reason. It sits right beside an `EngineGate` that is a plain stack object. The test should hold `beforeSizes` by value in both places, without changing what it checks, so it reads consistently and is easier to follow.

In both scopes of `ReleasingTheDocumentWhileRendersArePendingDropsThem`, `beforeSizes` is created with `std::make_unique<EngineGate>()` and only ever used through `->open()`. It is never reset, moved or passed anywhere that needs ownership. So the heap allocation adds noise, and it reads as if the gate's lifetime were special when it is not. The first block already declares `EngineGate beforeRenders;` directly on the stack, so by-value gates clearly work. The only thing I rely on is that the gate's destructor runs at the end of its scope, which a stack object gives the same way as the unique_ptr did. Declaration order stays the same, so construction and destruction order relative to `beforeRenders` and the document switch is unchanged. I still want to check that `EngineGate`'s destructor has no ordering assumption I might break.

I leave the second scope's `beforeRenders` as a `std::unique_ptr`. It is created later, after `setDocument(&a)`, and the connected lambda captures it by reference before it exists, so that deferred construction is a real need. The edit is to the test only. The assertions should behave exactly as before: the document switches to `b`, `pendingWhenSwitched` is greater than zero, and `other` gets deleted.